Spreads and strokes built on the distance field come out perfectly round. Photoshop's do not: its edges show a slight ripple, running a little long between the straight, diagonal and knight's-move directions. The distances should be measured the way Photoshop measures them, so these effects match its output pixel for pixel. Distances along those eight-by-two line families should stay exact, and the nearest-pixel index should keep pointing at the pixel the way starts from.

Today `distances` runs a separable exact transform. `rowDistances` works along each row and `distanceLine` down each column. Each pixel gets the square root of the squared Euclidean distance. The row and column sites are kept only when the caller asks for `nearest`. To reproduce Photoshop's ripple I want the distance of a path made of steps to the 16 pixels around: 1 straight, √2 diagonally, √5 for a knight's move. In closed form that is knight's moves first, then straight steps if 2·min ≤ max, otherwise diagonals for the remainder. One option is a chamfer sweep with a 16-neighbour mask, but that means new propagation code and its own ordering issues. Instead I keep the exact transform to find the nearest site by the straight line, then replace the value with the step length to that site. For that the column and row sites must always be tracked, not only when `nearest` is passed, so I fill a separate buffer and move it into `nearest` at the end. Where no site exists the line value is not finite, so I pass it through unchanged rather than computing a step length from a meaningless index.

The header comment needs the new description, including the up to 3 % excess. A test should place one pixel and check: 7 straight; 5√2 diagonally; 2√5 along a knight line; 1+√5 between directions, which is longer than the straight 3.16. It should also check that the far corner's nearest index is the seed, and that with toShape false, beyond the area still counts as outside, so a pixel one in from the border reads 2.